Saving a file through the directory archive currently rewrites it with the permissions a brand-new file would get from the umask. The previous permissions are thrown away. A file someone made private, such as 0600, can come back wider after a save. A shared 0664 file can come back narrower under a strict umask. A save should leave the file with exactly the permission bits it had before, whatever the umask, and links should be followed to the real file. Names that do not exist yet should still be created as ordinary new files.

Right now dir_archive::write_file opens its temporary with open_unique_file, which calls open() with O_CREAT|O_EXCL and mode 0666. The temporary's bits therefore come from the umask alone, and when it is renamed over the target, the target's old mode is lost. The backup keeps the old bits, but the live file does not. I want a companion to open_unique_file that takes the target path. When stat() (which follows links) reports a regular file, the companion gives the new file that file's mode & 07777. Otherwise it falls back to open_unique_file, so new names, folders and dangling links behave as before.

I could pass the replaced file's mode straight to open(), but the umask would narrow it, and a 0640 file under umask 077 would come out 0600. Creating with the wider mode and then narrowing is worse: someone could open the file during that gap and later read the new content through that descriptor. So I create it 0600 and then fchmod it to the exact bits, which ignores the umask. If fchmod fails, I unlink the file and return a closed unique_file carrying its path, with the error in code. A read-only 0400 target is a real edge case. fchmod runs on a descriptor that is already open for writing, so the write should still succeed. I'll pull the shared open logic into an internal helper that takes the mode.

The header needs a declaration, and the archive needs to call the new function. Tests should cover these cases under different umasks: private, group-under-strict-umask, shared and read-only targets, a missing target, a folder, a link to a file and a dangling link. An archive-level test should check that the saved file keeps the old mode and the backup keeps it too.